The GUI tests reach into concrete dialog classes such as frmHCL, frmRSS, frmStartup, frmPreferences, frmManualInsert and frmdlogInput. They include the form headers, cast each QDialog to its concrete type and poke member widgets directly. This ties the tests to the forms' internal layout. I want the tests to drive dialogs only by the object names of the dialog and its widgets. A test should also fail clearly when a different dialog from the one it expected comes up.

Right now this fixture's `then` is a template over a Dialog type. It wraps `modals.then` and does an unchecked `static_cast<Dialog&>` on whatever dialog appears next. If the wrong dialog shows, the cast is silently bad and the step touches the wrong members. Other test files do the same casts. They set text on `txtFieldName` and call `cmdOK->click()`, for example. Each of them has to include the form's header.

I'll make `then` take the expected dialog's object name and a `std::function<void(QDialog&)>`. If `dialog.objectName()` differs, it records an `ADD_FAILURE` that names both the expected and the shown dialog, then rejects the dialog so the modal loop still ends. Otherwise it runs the step. Steps then work through shared helpers in support/Controls.h: `child`, `press` and `typeOver`. I'll pull those in with using-declarations. Every caller of the old templated `then` has to switch to passing a name, and the other test files drop their form includes the same way. For tests, I want one case where the expected dialog appears and gets driven by widget name. I also want the wrong-dialog path to report the mismatch and close that dialog.